The colour picker dialog is too cramped. The left-hand controls (the red, green and blue sliders and what sits around them) run too close to the rainbow picker on the right, and the custom-colours box and the OK/Cancel buttons are squeezed too. The dialog should be a little wider, with the right-hand parts moved over so nothing crowds the left column. The rainbow should still sit fully inside the window, and the layout should otherwise look and work as before. This matters because a crowded colour dialog looks broken and is harder to use.

Today the constructor gives the dialog a fixed size of 486 by 360. It places the rainbow label at x 305, y 5 with a size of 171 by 171, so it ends at 476. The custom-colours group box sits at 246, 200 with a size of 230 by 105. OK is at 300, 320 and Annuler at 390, 320, each 80 by 28. The whole form uses absolute geometry and no layouts, so any control that needs more width on the left pushes straight into the right-hand column. Probably the slider area or the base-colour panels need a few more pixels than the current gap between them and the rainbow allows. I would still confirm which widget actually touches the rainbow before settling on numbers.

Switching the form to Qt layouts would be cleaner in theory. But every other widget here is placed by hand, so a partial conversion would mix two styles. The small, contained fix is to widen the dialog by 10 to 496 and shift the right-hand pieces. The custom group, OK and Annuler each move right by 10, which keeps their right margins where they were. The rainbow moves by 13 to 318 to gain extra clearance from the left column. That leaves it ending at 489, a 7-pixel margin inside the new width. The custom colour panels are children of the group box, so they move with it.

I still need to check anything that works out positions from the rainbow's place in the dialog. The event filter probably works in the label's own local coordinates, so picking a colour should be unaffected, but I want to confirm it. A test should pin down a few things. Every child widget lies inside the dialog's rectangle. The rainbow no longer overlaps any left-column widget. The buttons do not overlap the custom group. Clicking a known point on the rainbow still gives the expected colour.